When a user tries variations on the board, Save as PGN, Copy PGN and Copy position still export only the loaded record's game and position. The variations explored are lost. Exports should reflect the game as the user changed it, including the variations tried on the board.

Today RecordPgn builds the PGN from form.ChessGame(), which is the record's game as loaded. SavePgn asks for a path, calls RecordPgn and writes the result through WriteFileWhole. Neither function can be handed a game the user has extended. The simplest fix is an optional const chess::Game pointer on both functions, defaulting to nullptr in the header. A null pointer keeps the record's game, so existing callers and tests behave as before. The RecordLoaded guard stays first, so with no record loaded the PGN is still empty and SavePgn still returns false. I prefer this to storing the variations inside ChsMain, which would tie the logic core to UI state.

The export commands pass variations_->Game() when it exists and mark the variations saved only on a true return. Copy position takes the board position while the cursor is off the record. BoardView can also take a variation's last move to mark. Tests should cover two cases: a null game gives the same PGN as before, and a given game gives that game's PGN through toPgnWithOpening.